The code that reads and writes a material's info fields spells out the field layout twice. In the reader it appears as twenty-one hand-numbered array slots. In the writer it appears as one long initializer. Both also hard-code 21 as the field total. If a field is added, reordered, or the size of `further` changes, both places have to be edited by hand, and nothing catches it when they drift apart. I want the stored order declared once, with the reader and writer both following it. The on-disk format and the results must stay exactly as they are today.

Right now `readInfoFields` reads up to `count` little-endian int32 values into a fixed `v[21]`. It maps mode 1 to 3 and then assigns `v[1]` through `v[12]` to the source, margin and inset members one line at a time. It copies `v[13]` to `v[20]` into `further`. `appendInfoFields` builds the same 21-slot array from `mode` and the members in the same order, then writes the first `count` of them. The order lives in two places, and 21 and 13 are magic numbers whose link to `sizeof further` nobody checks.

My plan is a single constexpr table of pointers to the twelve `std::int32_t` members of `MaterialInfo`, kept in stored order. The start of `further` is one past the table size, and the total is that start plus `std::size(MaterialInfo{}.further)`. Both functions loop over the table with `info.*ptr`, and `further` is handled with `std::copy` in each direction. I could have used a struct of offsets, or leaned on member layout with memcpy. Pointers-to-member are type-checked and make no layout assumptions, so I'm choosing them. Folding `further` into the table as well would mean pointers to array elements, which is clumsier. So `further` stays a separate block, and the count is taken from the real array. The mode slot stays special because the reader remaps it and the writer takes mode as a parameter rather than from `info`. I need `<iterator>` for `std::size`, `std::begin` and `std::end`.

There are edge cases. The reader zero-initialises `v` so a short `count` leaves the trailing fields zero, and that must hold with the new bound. In the writer, the array now starts from `{mode}` and is then filled in, so every slot is still written before use. I assume callers never pass a `count` above the total. Nothing checks that today, and nothing will. `std::size(MaterialInfo{}.further)` needs `MaterialInfo` to be default-constructible in a constant context. It is evaluated unevaluated-ish through the array type, which is probably fine, but I'll confirm it compiles.

A test should round-trip a `MaterialInfo` whose members all hold distinct values through `appendInfoFields` and `readInfoFields`, at the full count and at a short count. It should check that every member lands in the right slot and that missing trailing fields read as zero. It should also pin the exact bytes written for a known info, so any change to the order or the total shows up.